The audit log window's pager is a home-made strip of buttons and boxes. It differs from the pager used by the record lists and has no control for the list's text size. The log should use the same pager panel as the record lists, so that its text size box resizes the log list's font the way it does elsewhere.

Right now LogPager builds its own row. It has the red status label Label34, the four page buttons (首页, 上一页, 下一页, 尾页), the Edits and Edit digit boxes and the 跳转 button, all but the label made by local helpers. It looks like the record pager but is a separate copy, and it has no text-size control. I will replace that copy with the shared TRecordsPager panel. LogPager keeps its small interface, pageWanted and pageSizeChanged, and connects to the panel's named children instead of its own. The window then calls Pager->styleList(ListView1) so the panel's size box acts on the log list. The widget object names stay the same, so the existing tests that click BtnWeiYe and read the status line should still pass.

The test in this file needs QSpinBox. It finds the SpinEdit2 box, sets it to 20, and checks that ListView1's font pointSize becomes 20. That pins down that the shared panel's text size box is actually wired to this list, not only drawn.